Marking every visible recipient for printing, or clearing every mark at once, is slow on a PostgreSQL database because each row's marks go through an insert that usually finds its row already there. Clearing marks that were never set also leaves rows of "False" behind, although a missing row already reads as unset. Marking or clearing all rows should be fast. It should store nothing for marks that stay unset, and it should leave another seat's marks alone. Databases created by an earlier version should be brought up to date when their owner starts the program. A seat that only has rights on the rows must still start and keep its marks.

Today `PgTableStore::flushMarks` sends each group of pending marks as one insert over unnested key and value arrays, with a conflict clause that copies the values from `EXCLUDED`. On a bulk mark or clear, nearly every key a seat has touched before already has a row, so the server does the insert, finds the row taken and falls back to an update. That is the expensive path. `insertRow` has a similar gap. In the batch branch it skips writing marks when all of them are the string "False". Outside the batch it writes marks whenever `marks` is non-empty, so a new row can still get a row of unset marks.

I plan to split the flush. Keys the seat already has a row for get a plain update from the unnested values. Only keys without a row get inserted, and a key is skipped when every one of its values is "False". I will keep the conflict clause on that insert so a row that appears in between is still handled. I prefer this to tuning the upsert, because the cost is in the upsert itself. In `insertRow` I will compute the all-unset check once, before both branches, and use it in both. A new key has no marks to overwrite, since marks go away with a deleted recipient.

Updating in place pays off most when the new version of a row fits on the same page. So I want `klientmarks` to carry a fillfactor, and I expect the schema setup already sets one for new databases; that still needs a look. A server made by an earlier version has a table without that option. Changing a table's storage options needs ownership, so only a start by the owner can apply it. A start by a role that has only select, insert, update and delete rights must not fail over this. It should carry on with the table as it is.

The edge cases are these. A seat that clears marks it never set should end up with no rows at all. Marking all rows must create or update exactly one row per recipient for that seat. Clearing one mark must keep that seat's other marks, such as `MetUvedomlenie` on the first row. Seat "b" has its own `MetZakaz` on the same recipient, and it must come through untouched. Its `MetPrint` must still read "False", because it never had one.

The first test seeds three recipients, with one `MetZakaz` from seat b, and clears everything from seat a before anything is set. It then counts seat a's rows in `klientmarks` and expects zero. Next it sets one `MetUvedomlenie`, marks all and expects three rows, then checks `MetPrint` through a fresh seat. After clearing all, it reads both seats side by side and compares the concatenated marks for each row.

The second test takes a fresh database, resets fillfactor on `klientmarks` and creates a rows-only role. It stores a mark as seat a. It then opens the database through an ini file, first as the rows-only user: that start must report no problem and must leave the table's options empty. Then it starts as the owner and expects the options to begin with "fillfactor=". A second owner start must also succeed, which shows the step can run again. Last, the stored mark must still read "True", and clearing it must work afterwards.